Every command writes its own "vxrimp: error: … " line to standard error, each with its own prefix and trailing newline, so the format can drift between commands. Preview and import also set up the record reader separately, and preview never passes the field mapping. Errors should share one format, and both commands should configure the reader identically, so preview reads the text file the way the import will.

In runPreview I build three error lines by hand with QStringLiteral("vxrimp: error: …\n"): one for the resolveSetup error, one for a file that cannot be opened and one for a file that cannot be read. runImport, runInitStore and runFields repeat the same pattern. I want a single helper next to printErr that adds the prefix and the line end, so callers pass only the message text. runFields and the --table check in resolveSetup both spell out the "is not a destination table" wording, so I'll let the setup code own that whole message.

For the reader, runPreview copies delimiterCode and quotes by hand, while runImport also loops up to FieldMapLastPosition calling SetMapping. I'll move all three steps into an ImportSetup::configureReader. A free helper that takes both objects would also work, but the setup already owns these values, so a member fits better. This means preview now installs the mapping too. That is probably harmless, since preview still renders through readPreviewRows and renderTable, but I need to check how those use the mapping. A test should pin down the exact stderr text of each error, including the prefix and the single trailing newline.